The pause that waits for a key puts the terminal in non-canonical, no-echo mode, and only a few signals (Ctrl-C, Ctrl-\, SIGTERM, SIGHUP) are known to give the terminal back before the program ends. Any other signal that ends a program should do the same: SIGUSR1, an alarm left by a parent, the real-time signals, and faults such as SIGSEGV or SIGABRT. Otherwise the user's shell can be left without echo. Signals that do not end the program should not end the pause either. That covers a window resize and a SIGHUP the program was started to ignore.

Today the terminal test only runs the pause through SIGTERM, SIGHUP and SIGQUIT. Each case starts a PtySession, types into the menu to reach the pause, sends the signal, and checks two things: the child reports "signaled N" and the terminal settings match those taken before. The header comment also names only those few signals. So nothing pins down the wider promise that every terminating signal restores the terminal first, and signals nobody expects, like SIGUSR1 or SIGALRM, are the likely gaps. Faults are a separate case because they have to be handled inside their own handler and then re-raised with the default action.

I want to widen the existing loop rather than write a test per signal. The list becomes SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, SIGRTMIN, SIGRTMAX, SIGSEGV and SIGABRT. SIGRTMIN and SIGRTMAX are not constant expressions on glibc, but neither a plain array nor a braced init list needs constants, so either form can hold them. I add a SCOPED_TRACE with the signal number so a failure says which signal it was. The header comment in the other file has to list the broader set and say that signals ignored at start stay ignored.

The other half is the signals that must leave the pause waiting, and I put those in a separate test. SIGWINCH's default is to ignore it, so it must not wake the pause or change its mode. A SIGHUP that was ignored when the program started must stay ignored; that needs a PtyOptions field, hangup_ignored, so the session starts the child with SIGHUP ignored. For each case I reach the pause and send the signal. Then I check that the session stays quiet for 300ms, that ICANON and ECHO are still off, and that a key press still returns to the menu.